Several host test files each define their own copy of the format parameter struct, its printer, the VST3/VST2 list and the test-name function. Several also repeat the address-page click coordinates. Adding a format or moving the page means editing every copy. These should be defined once and shared.

In this file the test suite defines a local FormatCase with a label and an artefact path, plus a PrintTo that prints the label. It instantiates DeviceLink over an inline testing::Values of the VST3 and VST2 artefacts, with a lambda that names each case by its label. The instance-sharing test repeats this pattern, and the editor pages test has its own formats array and formatName. These copies can drift apart. So can the address field and OK button points, which sit in three files.

I will rely on shared quell::hosttest definitions of FormatCase, formats and formatName. That header, along with its PrintTo for FormatCase, probably still needs a look. The suite is then instantiated with testing::ValuesIn over the shared array, replacing the local struct with a using-declaration. Test names must stay VST3 and VST2, so filters keep working, and every suite still has to run both formats.